Each section writer currently saves the entry file to disk on its own, so one page change writes the same file many times. If the file cannot be replaced, the writer fails even though it only had to update the in-memory document. Writers should change only the document, and the page change should save the whole entry once, after every writer has run. A failure inside a writer must still name the failing routine, followed by " でエラー" and the cause, so that errors from damaged files can still be traced to their routine.

Today the technician summary writer for Velmar's Tatemono section throws a KvError when the file's path is a folder. That means the write routine itself tries to save the file. The test that checks the "routine でエラー\r\n" prefix depends on this: it blocks the path with a directory and waits for the save to fail. The machinery writer and the list writers behave the same way. Saving the file belongs to the page change, which can run all writers and then save once. It should not happen in each writer, because a failure there leaves a half-updated file behind and repeats disk writes for nothing.

Once the writers stop saving, a blocked path no longer makes them fail. So the summary test becomes a check of the new contract: writeSection for GijutsushokuinSokatsu_Tatemono does not throw, /GijutsushokuinsokatsuJoho_Tatemono exists in the document, and tmp() is still a directory. The machinery test changes the same way. It sets a grid cell, expects no throw, reads KikaikiguMeisho back from the document, and confirms the path is still a folder.

The error path still needs a trigger that comes from the document itself. A node the writer sets, such as KanrigijutsushaZenshaSu under /GijutsushokuimmeiboJoho_Koji, can hold a child element, as it would in a damaged file. The store probably refuses to overwrite such a node, though I still need to confirm that in the store. For Darnow's Koji summary, the message should start with "Tfrm_Main_Darnow_Marsk.XMLINI_Write_Gijutsushokuin" and contain " でエラー\r\nKanrigijutsushaZenshaSu". That proves the routine name still comes first and the cause follows. The list-writer error cases use KanrigijutsushaSu in the same way. Darnow's case there moves to Koji, and the folder cleanup is no longer needed. The page change's single save also needs a look to make sure it still reports its own failure.